Secondary windows, such as the quit question, the picker and the gem editor, open visibly off-centre over the window they come from, or over the screen. Placement measures a window by its content size alone. That size leaves out the window manager's title bar and borders, and it takes no account of the shadow GTK draws around a window that decorates itself. Placement also happens before the window manager has framed the new window. New windows should be centred, or top-aligned, on the frame a user actually sees, to within a pixel or two, whether or not a window manager frames them.

Today `atFirstMap` runs the placement exactly once, from the map signal. `centreAt` and `topAt` take the window's size from `sizeOf` and hand it to `moveInside`. That function clamps the corner so a window of that size stays on the monitor holding the point, then calls `moveTo` with the clamped corner. `originNow` describes the origin window by its `X11Window::position`, which already removes the frame's left and top, plus its `sizeOf` size. Its comment admits the trick: both windows are assumed to wear the same frame, so corner plus half size lands on the middle. The end-to-end test allows 40 pixels of slack to cover this.

The assumption fails in two ways. Under a window manager, the title bar and borders count toward what the user sees but not toward `sizeOf`. The middle therefore sits half a title bar too high, and the monitor clamp underestimates the window's height. For a client-side-decorated window, `moveTo` places the surface corner, but the visible frame starts inside GTK's shadow, at the offset `get_surface_transform` reports. The window therefore lands shifted by that shadow. Timing is a further problem. At first map the window manager has probably not yet set `_NET_FRAME_EXTENTS`, so even a correct measurement would see no frame.

My fix is one notion of "frame" used everywhere. `frameOf` returns a rect whose x and y are the offset from `moveTo`'s corner to the visible frame. That offset is the rounded shadow offset, which should be zero for a window-manager-framed window. Its width and height are `sizeOf` plus the left+right and top+bottom extents. `moveInside` then clamps the frame's corner against the monitor using the frame's size, and moves to that corner minus the frame offset. `originNow` adds the origin's `position` to its frame rect, so origin and new window are measured the same way and the shared-frame assumption goes away. I prefer this to a fixed title-bar fudge or a wider tolerance, because shadow size and frame size differ between themes and window managers.

For timing, `atFirstMap` still places the window immediately on map, so it appears roughly right. It then also passes `place` to `X11Window::whenFramed`, which reruns it once the extents arrive, or at once if they are already set. In the second case `place` runs twice in a row, which is harmless. The lambda now captures the window by reference. `whenFramed` promises never to fire if the window goes first, and never off X11. That covers the dangling case, and off X11 the first placement stands alone. Some edge cases stay as they are: there is no move when no monitor is found, and `std::max` keeps the clamp valid when the frame is larger than the monitor. An origin that is hidden, missing or the window itself still yields no rect. `std::lround` needs `<cmath>`.

Outside this file, `X11Window` needs an `Extents` struct plus `frameExtents` and `whenFramed`. The latter should watch for the `_NET_FRAME_EXTENTS` PropertyNotify on the window and disconnect once it fires or the window goes. `position` should share the property-reading code with the new functions instead of keeping its own copy.

The test should measure windows by the frame a user sees, counting the title bar and ignoring the shadow. That probably needs a frame-geometry helper in the test support. With that, the tolerance can drop to about 2 pixels, enough for halving odd sizes. The test should check that the quit question and the editor are centred on their origins within that margin. It should also check that the picker's top sits 40 pixels below its origin's frame top within the same margin, not merely somewhere within a 40-pixel band.